In the problems window, a finding's message is often longer than its column, and the text is cut off at the column's edge. Today the only way to read the rest is to widen the window or drag the column. I want the full message of whichever finding the list's cursor is on to be readable in the window itself, wrapped and selectable so it can be copied. It should clear when the findings are refreshed. The window could also start a little larger, with the narrow side columns taking less room, so the message column gets more space.

Right now ProblemsWindow lays out a summary label above a QTreeView fed by ProblemsModel. The About and StopsExport columns get fixed widths of 150 and 120 on a window that starts at 860 by 320. The Message column gets what is left and elides long text. Activating a row emits FindingChosen, and nothing else reacts to the cursor. So a long headway message, for example, is only ever partly visible.

I'll add a label under the list in the vertical layout. It word-wraps, is top-left aligned, selectable by mouse, and has a minimum height of two line spacings so the layout doesn't jump when text arrives. I'll keep it as a member next to Rows so tests can reach it. I'll connect to the selection model's currentChanged and not to activated, because the user should see the text just by moving with arrow keys or a single click. I read the Message column from Rows for the current row, not from current's own column, since the cursor may sit on another column. An invalid index gives an empty label. I'm going with a label rather than tooltips because tooltips can't be selected and need hovering.

ShowFindings resets the model. Whether currentChanged fires on reset is unclear, so I'll clear the label explicitly after SetFindings to avoid stale text. I'll also retune the sizes to 900 by 340, with About at 130 and StopsExport at 115, to give the message column more room. The test should double-click row 0 of the sample and check that the label holds exactly the message part of SampleHeadway, the text between its first and last " | ". That pins down that the whole message is shown, not an elided one.